The scan handles file paths as plain byte strings and opens them with narrow calls. On Windows this breaks for names with non-ASCII characters, such as accented folders or study files. Reading studies, writing runs and output, and deriving labels should all work with UTF-8 paths on every platform.

Today the scan passes path strings straight to gzopen, std::fopen and std::filesystem. In OutputFile, sortOnDisk's runPath and studyLabels, paths go back to strings through path::string(). On Windows, narrow strings are read in the ANSI code page, so a UTF-8 name either does not open or comes back mangled. The problem is the boundary, not the strings themselves. I want to keep std::string UTF-8 throughout the scan and convert only where the file system is touched. So this header declares four helpers. nativePath and utf8Path convert between the UTF-8 string and the file system's path. openFile keeps the fopen contract of nullptr plus errno. openGzip returns a gzFile as a void*, so zlib stays out of the header.

Every call site has to change. That covers gzopen in LineReader, fopen in RunWriter and OutputFile, and each fs::exists, remove, rename, permissions and filename().string() call. On Windows the implementation probably needs _wfopen and gzopen_w. A test should run the scan on a copied study file whose path has non-ASCII characters, and check both the output and the derived label.